When a stop signal such as SIGTERM arrives while the last change of a run is under way, the run still finishes and writes its whole protocol. The program then ends by the signal, but the log never says why. The log should name the signal here, as it does when a run is stopped part-way. This matters in synchronisation and in the mail refresh.

At the end of `synchronise` and `HmailRefresh1Click`, `StopSignals::endIfReceived()` ends the process if a signal came in during the run. In synchronise, a signal that lands after the last change has begun cannot stop anything. The run completes, logs "Ende DBsync", and the process dies by the signal with nothing in the log after that. The refresh has the same gap: a signal heard after the mail server answered ends the program silently. My fix is to have `m_log` write its stop-signal entry, via `logStopSignal()`, just before each `endIfReceived()` call. Folding the logging into `StopSignals` instead would couple it to the session's log, so I keep it at the call sites.

I still need to check that `logStopSignal()` writes only when a signal was actually received, so normal runs log nothing extra. I also need to check that it does not repeat an entry already written on the stopped-run path. A test should start a Postgres run, slow the insert of the last address with a trigger, and send SIGTERM during that insert. It should then check four things: the process ends by a crash exit; the row was inserted; there is exactly one protocol file, ending "Insert 1 neu2@example.com"; and the last two log lines are "Ende DBsync" and "Das Programm wird beendet (SIGTERM)".